When I'm looking at a raw sector in the disk viewer, I have no way to find out which file, if any, owns it. I'd like to right-click the info list, ask "Which file uses this sector?" and get the answer in a dialog. Building the volume's index can be slow, so it should show progress and let me stop it.

At the moment the info list's context menu offers an optional jump action, and below it the keyed commands such as Open, Find and Go To. Nothing in it maps the current sector back to a file. Answering that means walking the file system, which is too costly to do for every question. So the form keeps a korvalane::OwnershipCache member for the life of the dialog, which lets the index built on the first question be reused afterwards. The header gains that member plus a ShowSectorOwner slot that the menu calls. Holding the cache on the form, rather than rebuilding it inside the handler each time, is what makes the later lookups cheap.

The handler parses SectorEdit. It returns without a word if the text isn't a valid sector or is at or beyond Geometry().TotalSectors. The walk reports progress through a WalkHooks callback that drives a window-modal QProgressDialog, pumps events and returns wasCanceled, which lets the Stop button end the walk. The menu also has to keep the chosen action, so that it can still tell the jump action apart from the new one. A test should cover an out-of-range sector, a cancelled walk, and a second query that reuses the cache.